Resolving words in a file is slower than it should be on large sources and on include files. Each word that may be declared in the file costs a full binary search over the file's declaration places, even though words are resolved in text order. Words in an include file also check every includer's sources, including includers that cannot declare that name at all. I want resolution to be cheaper per word, with exactly the same results, so that large files and files with many includers resolve quickly.

Today `ResolveScoped` first asks `DeclaredHereByIncluder` for words of an include file. That loops over every includer layer and every source in `includerSources_`, calling `DeclarationAt` and comparing names. It never checks the includer's filter, although the own file's lookup already guards with `own.Filter().MayHold(hash)`. The hash is already in hand in `ResolveScoped`, so I pass it through and skip any layer whose filter rules the word out. The header declaration has to change to match. A filter that says "maybe" still falls through to the exact name comparison, so results stay correct.

The own-file lookup `DeclaredAt` does a `lower_bound` over `ownPlaces_` on every call. Words arrive in the order they stand, and the class already keeps mutable region caches for that reason. So I add a mutable `placeHint_` to `ScopeResolver` and make `DeclaredAt` take the hint by reference. From the hint it steps forward up to `kSteps` places. If the place sits before the last answer, meaning the entry before the hint is already at or past `at`, it resets the hint to 0 and searches. A hint beyond the count is handled the same way. If the stepping runs out, it binary-searches from where it stopped. I prefer this over caching just the last index because it keeps sequential lookups cheap and still bounds the cost of jumps.

Tests should pin down that answers match the plain binary search on three patterns: ascending asks, repeated asks at the same place, and asks that go backward or jump far ahead. They should cover an empty `ownPlaces_` and a place past the last declaration. They should also check that an includer whose filter excludes the word does not change the result, though I'd like to look at how hashes are computed per layer first.